On a scaled desktop, for example at 150 % or 200 % interface scaling, the preview's "100 %" does not show one output pixel per physical screen pixel. Today the zoom is measured in logical pixels, so the picture gets upscaled and blurred, and Fit ignores the screen's real resolution. The goal is that zoom percentages mean device pixels per output pixel on every screen. A 100 % preview should be pixel-exact wherever the desktop scales, so users can judge resize quality.

Right now `RatioOf` turns the zoom into a ratio of logical pixels per output pixel, using the client size in logical pixels. The view then uses that single ratio for everything: `ZoomedSize`, `OutputToContent`, the visible area and the painting. With a device pixel ratio above 1, the toolkit stretches each logical pixel over several device pixels. So 100 % really covers 1.5 or 2 device pixels, and Fit measures logical space rather than the device pixels available.

I want to keep the zoom's meaning in device pixels and derive the logical geometry from it. Scroll bars and layout stay in logical units. The scale has to be an exact fraction so the rounding agrees everywhere. I plan to round the device pixel ratio to 1/120, which is exact for 1, 1.25, 4/3, 1.5, 1.75 and 2, and fall back to 1 when the value is not positive or is absurdly large. One geometry struct will hold the device, logical and scale ratios and the content size in logical pixels. The content size is the device extent rounded up. Fit then runs on the client's whole device pixels, floored, so it never exceeds 100 %. This is better than dividing the existing logical ratio by the scale, because that would compound rounding.

The non-whole scales are the awkward cases. An output coordinate can begin between logical pixels, so `ToLogical` returns a double. `ToDevice` rounds half up using floor division so negative coordinates behave. The view has to pick the ratio each step needs: logical for the visible area and output mapping, device for painting. Painting moves into device units, and the state comments should say device. Tests should pin down `DeviceScaleOf` at 1.5 and 4/3 and for 0 or NaN, Fit on a 1.5 screen, content rounding up, and `ToDevice` at the half point.